The source files have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order, and some long calls run past the line length the rest of the code keeps to. The files should be reformatted consistently so that reviews show real changes instead of layout noise.

In the draft endpoints file, "rest/endpoints/document_request.h" sits at the top of the first include block and "interfaces/rest_client.h" at the bottom, so the block is not sorted. The call to process::SendDraft::start inside sendDrafts also sits on one overlong line. Other files have the same kind of drift: unsorted includes, one-line switch cases, and short functions written in several different styles. The cause is probably hand-editing without a formatter run, so I want one uniform pass instead of fixing each spot by hand.

For this file I move "interfaces/rest_client.h" to the top of its block and push the document_request include to the end, which gives alphabetical order. I wrap the start call after the id argument and align the continuation under the opening parenthesis. I leave the separate block with drafts_storage.h and send_draft.h where it is. Behaviour must not change. Beyond a clean build, the useful check is that running the formatter again leaves these files untouched.